The command-line progress output needs two fixes. On a terminal that cannot take control codes (TERM unset or "dumb"), the status line should not be rewritten in place, because the codes show up as garbage. Instead, one line should be written for each file that ends. A quiet run should report only failures as they happen, plus the summary. The time, estimate and status-line texts are plain pure figures like the others, so they should be usable outside the progress display.

Right now durationText, remainingEstimate and statusLine are defined and declared in the console-progress code, next to its private helpers. They depend on nothing there. Each is a pure function of its arguments: a duration in whole seconds rounded down, a linear estimate that returns nothing until a file has ended, and the "[ended/total] elapsed, about left: name" line cut to a width, with the name shortened from the left behind "...". The run-figures file already holds the other pure texts, grouped numbers and decimal sizes, and its header comment promises no locale and no clock. These three fit there. That lets the progress code shrink to display concerns, such as the new redrawsStatusLine test on TERM and quiet mode.

I'll move the three bodies over unchanged. The run-figures source then needs <algorithm> for std::max, and no longer needs to include the console-progress header. The declarations and their comments move into the run-figures header, which already includes <optional>, and that header's comment now mentions time and progress by files. The progress header drops its <optional> include. Callers that used these functions through the progress header probably need to include run figures instead, and that still needs a look.

Behaviour must not change, so the existing tests should still hold. They should cover durationText at 0, just under a minute, and past an hour; negative input clamped to "0:00"; remainingEstimate returning nothing when ended or total is 0; and statusLine with a name that fits, one that needs the "..." cut, room of 3 or less (name dropped), and a width smaller than the prefix.